Two things go wrong when a volume is tracked with no time limit. The stall check stops any particle averaging less than about 1e-3 c over a window, so a slow particle that really is closing in on the plane it leaves by gets marked lost. Also, every chunk restarts the adaptive step from the nominal step, discarding what the control had learned. Particles that keep approaching their exit should go on, and each particle's adaptive step should carry over from chunk to chunk.

Today the no-time-limit progress check keeps the position, path and window start time per particle. A particle is stalled when it moves less than stall_min_beta times the window length in a window. A particle starting slowly against a weak field, or crawling toward the exit, fails that speed floor even though it is making progress. I want the criterion to be geometric instead. At the end of each window the particle must be nearer to the plane it leaves by than at the end of every window before. That is the exit plane going forward and the entrance plane going backward. So Progress gains an `ahead` field, the best distance so far in mm. The path budget stays as the bound on something turning in a field for ever. I also declare a skip_empty_time step, probably so that stretches where nothing is in flight don't cost windows. Its body still needs writing and checking against stop_stalled.

For stepping, drive now goes through drive_adaptive, which starts from a given h and leaves in it the step the control reached. I keep that h per particle in step_sizes, indexed [bunch][particle] like progress, with NaN meaning none yet. It is mutable because step_body is const. It is safe because each worker writes only its own particles' entries. It has to be sized and NaN-filled with the other per-call vectors. Tests should pin down three things: a slow particle approaching the exit is not stopped, a particle turned back is, and the step carries across chunks.